The Options dialog code relies on loose conventions that are easy to break. Settings are read and written through bare string keys such as "Mask Key", "Log", "ToFile", "I-Color", "F-Color" and "Access", repeated across several files, so one typo quietly creates a new key. The palette dialog learns its target from a one-letter tag ("i" or "f"). The input dialog's mode is picked by passing a raw window height. A write-failure helper lives in the appearance code. I want these expressed as named, checked choices, with the same messages and logging as today, and the files brought into one consistent format.

Right now frmOps::Load reads the mask, log and access settings by literal string through app_.ReadSetting, and cmdOK_Click builds a SettingsStore::Values list from the same kind of literals, plus "ToFile", "I-Color" and "F-Color". The appearance code spells the colour keys again in its own constants, and ApplyOptions repeats "Mask Key" and "ToFile". Nothing ties these spellings together. A key misspelled in one place reads back empty and falls to the default instead of failing at compile time. I want a Setting enumeration that the store and ReadSetting accept, so every place that touches a key names the same value.

The same weakness shows up in two other spots. picC_Click sets pal.Tag to "i" or "f", and the palette dialog then has to compare strings to know whether it edits the interface or the font colour. The password prompt is opened with frmInput::kSetHeight. frmInput then works out which mode it is in from outerHeight_ being kVerifyHeight, so the window height doubles as the mode. I'll give the palette a PaletteTarget with Interface and Font, and give frmInput an InputMode of None, Verify or Set. The height then comes from the mode through OuterHeight instead of the other way round, and InVerifyMode tests the mode rather than a height value. The constructor's trick of setting outerHeight_, applying it and resetting it to zero becomes a plain ApplyHeight(kVerifyHeight) call while mode_ stays None.

ReportWriteFailure in the appearance code combines a headline with the store's WriteFailure text, shows it through the parent's dialog or the global message, and logs "ERROR !!! --- " with the error. That is program-level behaviour, not appearance. I'm moving it to Program as ReportFailure, which takes the failure text, the headline and an optional parent. frmOps passes this and the "Options Not Set!" headline. ApplyColors passes no parent with "Colors Not Saved!". The all-or-nothing rule in cmdOK_Click stays: on a failed WriteSettings it reports, closes and returns before anything is applied or logged as set. I still need to check that ReportFailure shows and logs exactly what the old helper did.

ApplyColors also hard-codes the seed values for the two colour keys. With an enumeration in place, the initial value of each key can live with the key through SettingInitial, and the loop simply appends any colour key that reads empty. The Readable check and the depth == 1 guard stay as they are, so an unreadable store is still left alone and nested calls still don't report twice.

Edge cases: the stored key strings must map to exactly the old spellings, or existing settings files lose their values. The tests still read Store().ReadSetting(QStringLiteral("ToFile")) by raw string, and that covers this mapping for ToFile only. Anything else that compares pal.Tag or passes a height to ShowInput has to move to the new types. That includes the palette dialog, the start-up prompt and any verify-mode caller, and I still need to track those down. Header includes get sorted and long lines rewrapped while I'm in these files. That is purely cosmetic.

The existing options tests should keep passing unchanged in substance. That means Enter and Esc both press OK, the "Options Set (Mask Key = 0…" log line is still written, AlwaysExport still matches the stored ToFile value, and the set-mode password prompt still opens after clicking twice. A test should also confirm that a failed write still shows "Options Not Set!" with the store's error and logs it, and that the palette opens for the right target from each swatch.